The test helper code does not follow one consistent layout. Some lines run well past a sensible width, such as the long shell command strings built for the Python fixture and tag-reading scripts. Trivial one-line helpers like decodedmd5, streammd5 and audioprint each take four lines. The other test files show the same drift. The tests should be reformatted to a single house style with a fixed column limit, short bodies kept on one line, and consistent continuation indentation. Diffs should then show real changes rather than layout noise. Behaviour must stay exactly the same.

Right now the tag test helpers build their commands in single very long expressions. In fixtures() the command to run make_tag_fixtures.py is one line, and in mutagen() the whole run(...) call, including the " 2>&1" redirect and the &text output argument, is crammed onto one line too. Meanwhile decodedmd5, streammd5 and audioprint are one-statement functions spread over braces on separate lines. This is just inconsistent layout. The code is fine, but the files read unevenly, and any later edit to one of these long lines makes a noisy diff.

I'll apply one formatting configuration to the test sources instead of hand-tuning individual lines. That way the other test files get the same treatment: the progress-sheet tests, the odd-layout tests and the interrupted-batch tests. Their long operator chains and boolean chains wrap the same way, with continuations indented one level under the statement rather than aligned to the opening expression, while arguments inside brackets and initializer lists stay aligned to their opening bracket. Short function bodies collapse onto their signature line. Doing it by hand in just this header would leave the rest inconsistent and would drift again.

The risk is altering meaning while rewrapping, so I'll check the string pieces carefully. Each quote(...) call must keep its argument. The spaces between program, script and path must survive. The " 2>&1" suffix and the &text argument must stay attached to the same run call in mutagen(). Adjacent string literals that get split, like the inline Python snippet in the batch test, have to concatenate back to the identical text. No logic, names or signatures change. A review should confirm that, and the existing test suite should pass unchanged, since the commands it runs produce the same strings.